When a plan is saved while another PC adds its own plan to the shared plan list, that other plan disappears from the list. Writing the files takes seconds on a network share. Saving should keep every plan another PC lists in that time, and the in-memory plan count and numbers should match the final list.

As I understand the save, it reads Pläne.lst, adds this plan's number, and writes the list together with the plan's files as one set. Each file goes to a temporary file, is synced, and is then renamed over the old one. On a share those syncs take seconds. The list written at the end is the one read at the start, so a number another PC writes in between is overwritten and lost. I still need to check exactly where the save builds its list. I want to read the list again just before the renames and merge this plan's number into it, rather than hold the list from the start. The window shrinks to the renames themselves, and nothing new is needed across PCs.

The test has to make the other PC's write land in that window. A SyncWatch callback fires on the first synced file whose name contains ".xxx.", which is a temporary file. It rewrites Pläne.lst once, to " 7 " and " 3 ", and sets a flag. After saving "5", the test asserts that the callback ran. It then checks that gCheckOk is 1, that the list reads " 7 ", " 5 ", " 3 " in the existing descending order, that gPlanCount is 3, and that gPlanNumbers(1) is 7. That last part pins that the globals come from the re-read list.